The processor publishes its meter values to the editor as an anonymous array of five atomic floats. Callers have to know which index means which meter, and the initial values are set by hand in the constructor. Replace this with a snapshot whose fields are named, can be read and written as a whole, and starts out with sensible values.

At present the processor header declares meterSnapshot as a std::array of five std::atomic<float>. A comment maps the positions to cleanReductionDb, gainReductionDb, harmonicsLevel, inputLevelDb and outputLevelDb. The constructor stores initial values of 0, 0, 0, -100 and -100 one index at a time. processBlock copies the engine meters into a temporary array and stores each element relaxed. The editor and the tests index by number, so one wrong index silently reads the wrong meter.

I am moving this into its own MeterSnapshot type, kept in a separate header. It has one named atomic per field, a default that matches the old initial values, a store that takes the engine's meters, and a load that returns a plain struct of values. The header then no longer needs <array> or <atomic>. Callers must be updated: processBlock, the constructor, the NaN checks in the test helpers and the concurrency test, and the editor's refresh tests, which write fields by name. Tests should pin down that each field reaches its own meter and that no value loaded during concurrent audio processing is NaN.